The shared world and species constants (plant index, world width and height, cell size, active slots, gene and allele counts, and so on) are still spelled as all-caps macro-style names, which no longer matches the project's naming convention for constants. Every user of them should use the same convention-following names, including tests and comments, so the code reads consistently.

This test file builds border cases for the census index. It uses the plant sentinel in three places: the comment on the `slot` field of `Placed`, the objects pushed onto each case, and the check that sends an entry to `addPlant` instead of `addAnimal`. It also scatters 300 random animals across the world using the world width and height as bounds for `nextRandom`. All of these use the old all-caps names. The constants themselves are being renamed to the k-prefixed form (`kPlantIndex`, `kWorldWidth`, `kWorldHeight`), and the same rename runs through the rendering, probe, validation and defaults code. So this file would stop compiling unless it follows along.

I could leave aliases under the old names to keep the tests building. That would mean two spellings for every constant, which is the inconsistency the rename is meant to remove, so I'm updating each use directly. The comment on `slot` should change too, so it doesn't point at a name that no longer exists. Nothing about behaviour should change: the values, the seed of 7, the 300-animal loop and the assertion that `buildCensusIndex()` returns 0 all stay the same. The existing border test is therefore the check. It should still pass unchanged, and a leftover old name anywhere in the project should show up as a build error.